Today the background picture menu can only trace lines at the picture's current size. Users who want art that fits in a single board post have to guess sizes and retry. The menu should offer tracing at the largest size whose text fits one post on the current board, matching what the command-line tool's fit-board option produces.

The BackgroundMenu currently holds a single trace action, trace_, which emits traceLinesRequested. SyncMarks enables it only when the picture is shown, a picture is loaded and no trace is already running. I want a second action next to it, "ボードに合わせて線を取り込む(&B)", with its own signal, traceLinesToFitBoardRequested. MainWindow will connect that signal to TraceBackgroundLines with a fit flag. It is clearer as a separate signal than as a mode on the existing one, and it keeps the plain trace unchanged. Fitting has to re-trace the file at several sizes, so it needs the file bytes. A picture too large to keep is shown from its pixels alone and has no bytes, so the new action needs trace_'s conditions plus non-empty fileBytes(). The window should also check for empty bytes itself.

The header needs the signal, the member and an accessor. A test should check that the menu now has eight entries and that the new one is disabled with no picture. A second test should check that, once triggered, the ink and the status percentage match `fudeline-cli trace --fit-board`.